Saving the user units has three problems. One text that is too long for the file makes the whole save fail, and every other edit is lost with it. A damaged or unreadable HUC_USER.DAT is only reported on startup, and the next save silently overwrites it, so the user cannot recover anything from it. Texts that were only read and never edited are decoded and encoded again, so their bytes may change even though the user touched nothing.

What is wanted instead:
- A save writes everything that fits and says exactly which texts were left out.
- A damaged file is kept beside the new one, and the startup message says where it will be kept.
- Unchanged texts are written back byte for byte.
- Blank unit rows are closed up.

Today DatWriteBytes builds the file through AppendText, which returns false for any stored text longer than kMaxTextBytes. One bad field makes the result nullopt, and DatWrite then shows "Failed to save file as 'HUC_USER.DAT'." and writes nothing. Reading decodes each text with Cp932Codec and trims the names. Writing encodes the decoded strings again, so whatever the original bytes were, the file gets the codec's rendering of them. DatRead reports an unreadable or truncated file, but nothing remembers that. The next DatWrite calls WriteFileAtomically, which replaces the old file outright.

For the length problem I do not want to refuse the save. I want a write that produces an image anyway. Any text over the limit is written empty, and its place is recorded as group, row and field. DatWrite gains an optional out-vector for those places. A caller that passes one gets a successful save plus the report. A caller that passes none still gets a failed save, because writing empties silently would be worse than failing. DatWriteBytes keeps its old all-or-nothing contract on top of the image. To let the editor stop bad input early, I add StorableUserText. It measures the length in the file's encoding, not the UTF-8 size, with a quick accept when the UTF-8 text plus the mark already fits. That shortcut rests on each character taking no more bytes in code page 932 than in UTF-8. Lengths in the file's encoding matter: a double-byte character is 3 bytes in UTF-8 but 2 in the file, so 32767 of them still fit.

For the verbatim round trip, UserUnits has to keep the raw bytes each text came from, which is probably a header change to add the Stored* arrays. On write, the stored bytes are used only if decoding them, trimmed for names, still equals the current text. Otherwise the current text is encoded. Comparing against the decoded form is simpler than tracking edit flags through the UI, and it stays correct if the user edits a text back to its old value. When rows move, the stored bytes must move with them. That is why the row move and clear helpers copy all eight per-row fields. CloseUnitGaps uses those helpers to pull used rows up over rows whose name is blank, and clears the rows left at the bottom.

For damaged files, I split the record parsing into ReadRecords, which returns false when the file ends inside a record. Before writing, DatWrite checks the path. If a file exists there but cannot be read, or it parses short, the save asks WriteFileAtomically to keep the old file as a .damaged copy. The read message appends the name DamagedCopyName reports. DatRead also clears leftover temporaries first. The configuration file gets the same treatment, so both files behave alike.

One edge case is a missing file. That is still the normal first-run state and must stay silent. Another is a partial read: records read before the break stay in units, as they did before. The group place uses -1 for the row, and its field probably defaults to GroupName. That needs a check against the header.

Tests should pin down several things. StorableUserText and DatWriteBytes must agree across the ASCII limit, the double-byte limit and the mark-plus-UTF-8 limit, and each text that fits must read back identical. DatWriteImage must report exactly the over-long places, and its bytes must equal a normal write with those texts cleared. CloseUnitGaps must move rows and their texts in order. A damaged file must survive a save under its kept name.